The report library now serves as a standalone engine that opens report sets or single designs and writes their pages to files. When a file opens as neither a report set nor a design, the failure should read the way the system already words it. Other failures should also say what went wrong: a data source that cannot be opened, a design that is only partly read, an empty set, an empty page range, an output file whose suffix is not .pdf, .png or .svg, or a rendering the caller cancels. Today these texts do not exist. Some user-facing words are also still written inline in the designer code rather than kept with the other messages.

This file is the project's message catalogue, a set of inline constexpr UTF-8 strings in the msg namespace with %1/%2 placeholders filled later through QString::arg. It has texts for bad numbers, colours, page ranges, missing drivers and files, and compression failures. It has nothing for the failures the new report-set facade and the page output now need to report. Meanwhile, the designer's ElementFriendlyName keeps its Chinese words ("文本", "表格", "图片", "文档") in a local table.

The callers decide what is needed. ReportSet's NotAReportFile formats OpenFailed with the shown name. That text is the system's own wording, so I keep it exactly, "打开%1出错，可请检查是否是正确的报表文档文件。", with no quotes around %1. TRptDesigner::LoadDesign sets lastError_ to NotADesign when LoadDesignXML returns false without throwing, so that text carries no placeholder. DesignNotRead takes a report name and a reason, probably for a design that throws midway. The page output now throws Cancelled when the progress callback asks to stop, after it removes the files it began, so I need that text too. NoPageInRange takes the range and the page count. UnknownOutputKind names the accepted suffixes .pdf, .png and .svg, and I still need to check that the output dispatch really accepts exactly those three.

For data sources I add four texts that each name the source: not well-formed XML, not a BVDataPacket, no database connection, and a general "could not open: %2" that passes the underlying reason through. Keeping them separate lets a user tell a malformed file from a missing connection. The alternative is one generic text, which would hide the cause. I also add NewerVersionNotice for pages whose design is newer than the program, the VerbTransparent caption, and the four Friendly* words. ElementFriendlyName then refers to msg constants instead of literals. Its pairs are const char*, so the constexpr pointers drop in with no change to the lookup.

For edge cases, each placeholder count must match the arg calls at the call sites. DesignNotRead, SourceNotOpened and NoPageInRange take two arguments, and a missing arg would leave a literal %2 on screen. The comment over the report-set section now mentions designs as well, since both kinds open through the same path. The parser fault texts stay in English, as before.

Tests should check three things. Opening an unrelated file through ReportSet::OpenFile yields exactly the OpenFailed text with the file name substituted. LoadDesign on non-design XML leaves LastError equal to NotADesign. A progress callback returning false makes the PDF and PNG renderers throw with the Cancelled text and leave no files behind. A designer check should confirm that ElementFriendlyName still returns the same Chinese words.